Bounding boxes computed for scenes with progressive (multi-resolution) meshes can go stale. The mesh draws a distance-dependent subset of its vertices, so a box taken at one level of detail can miss geometry at another. The box should cover every vertex the mesh can draw.

In oxBoundingBoxesMaker::walk, a node's box is built by walking group children and, for geometry nodes, adding the extent from geometryExtent. A multi-resolution mesh instance draws a subset of its core's vertices, and which subset depends on viewing distance. So whatever the walk picks up for such a node reflects one level of detail at best, and the box can shrink or miss parts when the level changes. The fix is to take the mesh's full vertex set into account. When the node casts to oxMultiResolutionMeshInstance and has a core with a vertex array, I extend the box by that whole array. That gives a conservative bound that holds for every level of detail, rather than tracking the current one and rebuilding on each change.

This extension sits before the existing geometry branch and does not change the keep flag. It also leaves the oxGeometry and oxTransform checks as they are. A missing core or a missing vertex array is simply skipped. I need to include the deform header. A test should build a progressive mesh, force a coarse level of detail, and check that the computed box still contains the outermost vertex of the core.